The pixel and warp branches each repeat the same chunk-run scaffolding: progress setup, the 0.0/1.0 progress-bar calls, running the chunk team, and draining every stream on both the success and failure paths. The copies can drift apart. One shared routine should carry the stream-drain guarantee for both.

Today run_engine_pixel builds a RunProgress with chunk_count and verbose set. It prints GDALTermProgress(0.0) when verbose, then runs run_chunks inside a try/catch that calls drain_streams before rethrowing. After a normal finish it drains again and prints 1.0. run_warp_branch has the same block around warp_chunk_worker. Draining matters because a failed worker may leave work queued on a stream. If we don't wait, buffers could be reused or released under it. Keeping that rule correct in two places is fragile.

I'll move the whole sequence into one helper next to drain_streams. It takes the contexts, worker count, chunk count, verbose flag, and a callback that receives (k, t, progress). drain_streams then becomes file-local, so callers can't forget the catch path. Because the helper owns the RunProgress, the callback has to receive it by reference. The header now needs functional and output_step.h, probably for RunProgress. Any other callers of drain_streams need a look. Tests should check that streams are synchronized when a chunk throws, that the exception still propagates, and that progress output is unchanged.